When forms.db is damaged or deliberately crafted, the user sees raw SQLite text in English (for example, a message naming forms_view) instead of a clear statement that the dictionary is broken. A small crafted file can also make a single decline command run for minutes or use gigabytes of memory. A yo row with a null or empty ё spelling probably turns the word into an empty string. And once a command has failed, fixing the file on disk does not let later commands work. The program should report such a dictionary as damaged, by path and in Russian. It should end the command quickly, leave words unchanged when they have no ё spelling, and read the dictionary afresh after a failure.

Today DURIDOD::RestoreYo and FindLemmas run their statements straight on database_, and any DatabaseError goes out with whatever text SQLite produced. The existing tests match on that text: one checks that the message contains "forms_view" and the endless-view test checks for "damaged". That is developer wording, not something a user of a Russian program should read. FindLemmas also appends every row of kLemmaSearch to LemmaIds with no limit. Then, for each id, it runs another statement, so a view that returns thousands of rows, or a few hundred rows that are each costly, costs as much as the file asks.

I want every dictionary statement to run inside one wrapper that turns a DatabaseError into "Словарь «path» повреждён…", with the path included. That wrapper is OnDictionary, shared with StressLookup, so the batch path and the interactive path say the same thing. In DURIDOD I wrap each call in a small Checked helper. It delegates to OnDictionary and, on failure, sets statementFailed_ before rethrowing. The other option is to catch and translate in each caller. That would scatter the message and still miss StressLookup, so I keep it at the engine boundary.

Cost needs two guards. The first is a count: FindLemmas stops with an error once LemmaIds passes kMostLemmaTabs, because no real word has that many lemmas. The second is a per-command budget on the database. Each statement can stay within its own bounds while the command as a whole does not. The "costly rows of many lemmas" case is built for exactly this: 400 lemmas, each row computing a count over 100000 rows. So the budget has to be renewed once per command, not once per statement. A new StartCommand does that, and RunDeclineCommand probably needs to call it first; I have to check it. Huge values, like a 400 MB prop string from printf, need the memory side of the budget to stop them too. There is also kOutOfMemoryMessage for the case where memory really runs out.

StartCommand also handles recovery. If the last command failed and we are still Connected, it calls Connect(Path) again, and Connect clears statementFailed_. The test for this overwrites everything past the first 4096 bytes, which probably keeps the schema readable while breaking the other pages. It checks that the lookup throws, restores the original bytes, and expects the caption "стол (существительное)" from the next command. This needs ReadBytes and WriteBytes from support/files.h.

For ё, a yo row whose str_yo is null or empty should restore nothing. Both RestoreYo and StressLookup::RestoredYo treat an empty result as a miss and return the word or nullopt. The test inserts one null row and one empty row and expects "елка" and "еж" back unchanged.

For tests: the two existing assertions become exact or prefix matches on the Russian message built with the real path. The TForm1 handler test also changes to look for "Словарь «" and "forms.db» повреждён". A data-driven test feeds each crafted forms_view through RunDeclineCommand and requires a DatabaseError whose message starts with the damaged-dictionary text. The endless-view test keeps its check that the error is not reported as busy. Together with the yo and recovery tests, this pins the whole behaviour.